The package document (fb.opf) that every book gets puts the literal placeholder "[type]" into dc:type and a fixed rights notice into dc:rights. The person making the book never supplied either value, so every book ships with made-up metadata that reading systems may display. Both elements should stay in the metadata but be left empty, like the other Dublin Core fields the user does not fill in.

At present, MetadataEntries in the package document code gives dc:type the text "[type]" and dc:rights the value kRightsNotice. The test's MetadataLines helper expects exactly those strings. A placeholder was never meant to reach a finished book, and a rights statement is the author's to make, not the tool's. I keep both elements and only blank their content. That way the metadata keeps its full, fixed set of Dublin Core entries, and the empty ones match description, contributor, format, relation and coverage. Dropping the elements would remove lines the tests pin line by line. Date, identifier, source and language stay as they are. kRightsNotice may then be unused, so I still need to check whether anything else refers to it.

In the same pass, PictureNames gets a fourth member: the displayed size of each picture, which content_folder now collects for fixed-layout pages. The test fixture therefore has to build it with an empty extra value, {}, alongside the page names, cover name and media types. The test should confirm that both elements come out empty, with and without a cover.